The test that checks the program refuses to put image data on a terminal (ATerminalGetsNoImageData) is slow. It starts a fresh python3 for every one of its five commands just to give each one a pseudo-terminal, and python3 is slow to start. It also leaves the pty master descriptor open after each check. The test should check the same five cases with the same strictness: exit status 1, no bytes reaching the terminal, and a message that mentions a terminal. It should run noticeably faster, so that the suite stays quick and the check is not skipped or dropped.

Today the test builds a shell fragment that runs `python3 -c` with an inline script. The script opens a pty, runs the rest of its arguments with the slave as stdout, or as stdin when the first argument is "in", and prints the return code and the number of bytes read from the master. The loop calls `sh` once per command string, so python3 starts five times. Each call checks `run.out` against "1 0\n" and searches `run.err` for "terminal". The master is never closed. That does not matter much when each interpreter exits right away, but it would leak once one interpreter handles several cases.

The plan is to start one interpreter that loops over all the cases. Each case is passed as a single quoted shell argument, and python3 splits it with `shlex.split`. That raises a problem with `$T`. Inside single quotes the shell no longer expands it, and I can't safely splice its value into the quoted strings myself, since the path could contain quotes. So I export it as an environment variable on the python3 command, `T="$T" python3 ...`, and the script swaps any word that is exactly "$T" for `os.environ["T"]`. It only compares whole words, which is fine because `$T` always stands alone in these commands.

Since one interpreter now produces one shared stderr, I can no longer tie the "terminal" text to a single case. So the script prints, for each case, `b"terminal" in run.stderr` next to the return code and byte count. The expected output becomes five lines of "1 0 True". It still copies each case's stderr into its own stderr, so a failure message shows what the program said. I close the master after reading so descriptors don't pile up across iterations. The loop variable becomes `const char*`, and `std::string(command)` builds the quoted argument.

The test should still pin down all five cases in order: stdout on a terminal for decode, encode, decode with `--format png`, and decode from stdin, plus stdin on a terminal for decode. Each must fail with status 1, write nothing to the pty, and mention a terminal. Afterwards out.bmp must not exist. The `havePython` skip stays, and the command lines themselves are unchanged.